Three problems in e16rec recording need fixing.

First, a stop signal that arrives while output files are being opened kills the program outright and can leave a half-written file. Under nohup, the program also undoes nohup's ignored SIGHUP.

Second, a split recording checks only its first numbered file for an existing file. A later leftover file can stop a long recording halfway. An -o that names a folder is not refused up front either.

Third, when a write fails, for example on a full disk, the summary still prints channel statistics for kadrs that never reached the file.

Today `RecordWith` installs `OnSignal` for each of `kStopSignals` only after `OpenFiles` returns and after the publisher has waited for subscribers. Between the moment the first file is created and that point, SIGINT or SIGTERM still has its default action. The process dies and leaves a file with a header but nothing closed properly. I cannot install the handler at the very top, because Ctrl-C at the driver's address chooser has to keep quitting at once. The right spot is just before `OpenFiles`. `SourceCommand` installs at the same point it does now, after the source opens and before `Describe`. I still need to check whether `AwaitSubscribers` looks at `stopRequested`. If it does not, a signal during that wait only sets the flag, and `Record` would then stop right away.

The blanket `std::signal` call has a second problem. It replaces SIG_IGN, so under nohup a hangup stops a recording the user meant to survive the terminal. I'll put the installation in one helper, `CatchStopSignals`, used by both commands. It asks `sigaction` with a null new action for the current disposition and skips any signal whose handler is SIG_IGN. When `sigaction` fails, it falls through and installs the handler as before.

The existence check in `RecordCommand` builds only `SeriesName(o.output, 1)` for a split recording and tests that single path. If run-0003.csv is left from an earlier run but run-0001 is gone, the recording starts, writes two files, and fails when `FileSeries` reaches the third without `--force`. That could be hours in. The series module gets `ExistingSeriesFile`, which scans the folder for names that `SeriesName` would produce for that output and returns the lowest one. It accepts only digits between stem-dash and extension, and the name must round-trip through `SeriesName`. That excludes things like x-0002x.csv, a different extension, or another stem. I'll wrap the whole check in `OutputFree`. It passes "-" straight through, and it refuses a folder named by -o whether or not `--force` is given, since forcing cannot turn a folder into a file. It then reports the existing file by name unless `--force` is set.

The summary bug is about what the statistics describe. `KadrStats` counts every kadr received. When the writer buffers kadrs and then fails on sync, `recorded` can be far below `stats.kadrs()`. The min/mean/max table and the ramp check would then describe data that is not in the file. I'll move the table and ramp line into `PrintStatistics`. `PrintSummary` calls it only when `stats.kadrs() == recorded`. The notes and writer-queue lines still print as they do now. A recording without a file, where `recorded` is the received count, keeps its statistics.

Other pieces need to move with this. The header needs a declaration for `ExistingSeriesFile` with a comment on why it is asked up front. The command tests need a writer that fails like a full disk before its first flush.

The tests should pin down four things. For a full-disk recording, the exit code is 1, the output says "recorded 0 of 2000 kadrs" with no "min, V" header, and the disk error appears on stderr. `ExistingSeriesFile` picks x-0003.csv out of a folder with x-0007.csv, x-12.csv, x-0001.h5, y-0001.csv and x-0002x.csv, and returns an empty path for a series with no files. The run harness probably needs a way to put a command such as nohup in front of the program, to show that a hangup no longer stops a recording. A folder given as -o should fail with a one-line refusal.